When an asynchronous armature load replaces an animation that is already registered, the old animation is freed all at once on the main thread, during the same frame that delivers a decoded file. For a large animation with many movements, that frame stalls visibly. The old record should instead be taken apart gradually across frames, with no single frame paying for all of it. Everything must still be freed on the main thread, and the per-frame delivery work must keep running until nothing displaced is left, even after the last file has been delivered.

Right now `addDataAsyncCallBack` returns early when the result queue is empty. Otherwise it pops one context and calls `releaseDisplacedRecords`, which releases everything the loading thread displaced in one go. It then registers sheets and reports progress. Once `_pendingCount` reaches zero, it resets `_totalCount` and unschedules itself. Scheduling happens in `addDataFromFileAsync` whenever `_pendingCount` is zero, and the destructor also uses `_pendingCount` to decide whether to unschedule.

The manager side is becoming incremental. `releaseDisplacedRecords` will release only a share per call, peeling one movement off each animation that nothing else holds, and will report whether anything is left. It also gives up and reports "left" if it can't get the lock without waiting. So the delivery step has a second reason to stay alive. Pending count alone can no longer decide when it unschedules. The step may have to keep running after the last delivery while a big animation is still being dismantled. If I kept the `_pendingCount == 0` test for scheduling, a new async request arriving in that window would schedule the selector a second time. The destructor test would also be wrong. I'll track scheduling with its own flag, `_deliveryScheduled`, and use it in all three places.

I'll restructure the callback. It calls the release step on every frame, whether or not a result is waiting, and remembers whether displaced records remain. It then pops and delivers at most one context, with the delivery body moved into a private `deliver`. It unschedules only when `_pendingCount` is zero and nothing displaced is left. Resetting `_totalCount` stays tied to the last delivery inside `deliver`. The release still runs before delivery, as it does now. Records the loading thread displaced should already be queued by the time its context arrives, though I should confirm that ordering in `loadData`.

A test should load a file whose animation has several movements, then load a replacement asynchronously. Frame by frame it should check three things. First, at most one movement of the displaced animation is destroyed per frame. Second, the animation itself is destroyed last. Third, every destruction happens on the main thread. The step should also stay scheduled after the progress report of 1.0 until all of it is gone.